The positioner dialog ("Test Pattern Position") crams the Y field and its two step buttons into the empty part of the arrows picture, just above the leftward arrow. It is locked to exactly 173 × 97 dialog units, so nothing has room to breathe and controls sit on the picture. I want the picture whole, with no control on it. The Y field and its steps should sit in one row under the picture, with the field under the leftward arrow's head. The window should be taller if that row needs it, and it should still not be resizable. The about box has a similar problem: it keeps its full template height, leaving empty space under its single row of icon, version line and OK. It should be only as tall as that row.

Today the template puts IDC_PICTURE across grid rows 0–3 and columns 0–2. The Y field and its steps sit at row 2, columns 0–2, inside the picture's cell. That only works because of the idea of an empty stretch of the bitmap, the kArrowsEmptyPart rectangle: columns 0–130, rows 30–115. The existing test walks every pixel a control covers and asserts that it is magenta, meaning the arrows are untouched. LayOut then pins the window with setFixedSize to the template's 173 × 97 units. Once the real font and margins are applied, that grid has no slack. The Y row overlays the picture, and the layout cannot grow to fit.

I mean to stop overlaying. The picture spans rows 0–2 and columns 0–2. The Y field and its steps go to row 3, columns 0–2, right under the picture's bottom edge. OK stays at row 3, columns 3–4, so it ends up level with the Y field, and the kArrowsEmptyPart constant goes away. The window's height can then no longer be the template's 97 units. I drop the setFixedSize call from LayOut and call SetFixedSizeWindow(true) in the constructor. That should give a window with no sizing border that keeps whatever size it is first shown at: the template's, or taller where the picture and the row under it need more. I prefer this over bumping the template height to a guessed number, because the needed height depends on the font. I should check how SetFixedSizeWindow settles the size, and confirm it still fixes the width at the template's.

The about box has the same fixed template size in OnInitDialog, 235 × 55 units. It has only one row: icon, version line and OK. I replace that size with a resize to the current width and to minimumSizeHint().height(), and call SetFixedSizeWindow(true) in its constructor so it still cannot be resized.

The tests need rewriting to match. The caption test should expect the width to equal the template's and the height to be at least the template's. Then it should check that the window keeps its size, probably through a small shared test helper that the other dialogs' tests can use too. The layout test should check several things:
- the picture lies inside the window;
- X sits right of it, level with the upward arrow's head;
- the Y field sits within a few pixels of the picture's left edge and left of the picture's centre;
- all three Y controls are below the picture, within its width, and level with each other to within a pixel, in field, plus, minus order;
- no control intersects the picture or any other control.
This is simpler and stricter than the per-pixel magenta check.

Rendering matters too. The arrows must still draw red, and the see-through colour must show the dialog's face. I test that at a few points: the middle, near the top-left corner and near the bottom-right corner. To keep this meaningful, I first assert that the window's palette colour differs from the system button face. Otherwise a button drawing its own grey would pass the check without showing the dialog behind it. I still need to look at whether FooButton's picture drawing actually uses the parent's background there. The step buttons must keep showing their blue signs.

For the about box, a new test creates it modeless and lets the layout settle. It then checks three things: the width is the template's; the gap below the lowest of the icon, version line and OK is no more than the layout's bottom margin; and the box keeps its size. Other dialogs that should not be resizable (the glazer, the add-media dialog, the tintdesk and notebell windows) probably deserve the same keeps-its-size check alongside this.